A sync job can get stuck for good. If anything in a file download throws, the file never reports its outcome, so the stage never ends. The same happens when the blocking pool drops queued work without running it, or when saving the inventory throws. The launcher then stays "syncing" with no error, and the only way out is to restart it. Every file should always reach an end, success or failure. Any failure should stop the other files and end the job with a readable message, so the user can see what went wrong and try again.

Today `run_blocking` submits a lambda to the blocking pool, and only that lambda posts `then` back to the stage thread. If the pool never runs it, for example when it drops queued work on shutdown, `then` is never called. The `FileDownload` waiting on it never calls `finish`, `unfinished_` never reaches zero, and the stage waits forever. The same hole exists wherever a callback throws: `begin`, `on_end`, `on_cancelled`, and the continuations `folder_made`, `file_decoded` and the rename handler all let exceptions fly past the point where `fail` would have been called.

For the pool I can't simply add a try/catch inside the submitted lambda, because a lambda that never runs catches nothing. What does always happen is that the lambda gets destroyed, run or not. So I move `then` and the optional result into a non-copyable `Pending` held by a `shared_ptr` that the lambda captures. Its destructor posts `then(result)` to the client. If the work ran and returned, the result is set. If it threw or never ran, the result stays empty, and the existing callers already map an empty result to `kBackgroundTaskFailed`. The destructor must not throw. `post` can allocate, so a failure there has nowhere to go, and I call `std::terminate` rather than leave the stage hanging quietly. The posting now happens from whichever thread drops the last reference. That relies on `HttpClient::post` no longer touching the client once the stage thread can see the work, so the wake-up in `post` moves under the lock.

For the callbacks, I add a `guarded` wrapper in `FileDownload`. It turns a `std::exception` into `DownloadFailure::message(what())` and anything else into `kBackgroundTaskFailed`. Every entry point goes through it: `begin`, `on_end`, `on_cancelled` and each `run_blocking` continuation. The old bodies become private `start`, `transfer_ended` and `file_renamed`. A new `finished_` flag, set at the top of `finish`, keeps an exception that comes after the file already reported from reporting it a second time. `on_head` and `on_body` only delegate to `receive_head` and `receive_chunk`, because the client is expected to guard curl's callbacks itself. That is worth a check in the client.

On the stage side, `file_finished` currently writes the inventory inline, and a throw there escapes the same way. I pull that work into `record_installed`, which catches `std::exception` and returns a failed `DownloadResult`. The inventory entry is still written only after the rename has succeeded. `file_finished` then follows one rule: if the outcome is bad, whether from the file or from recording it, it cancels the token. The outcome is pushed either way, and `start_more` runs, so the stage keeps counting down.

Even with all this, `perform_sync` itself could throw. So in the runner I catch `std::exception` around it and turn it into `sync_error_message`, so the job's end still reaches the state instead of leaving it "syncing".

Tests should show that a job whose file work throws, or whose pool work is dropped, ends with an error status and `syncing` false, and that the driver exits cleanly. They should also show that a failed inventory save ends the job instead of hanging it. A normal install should still succeed.